The map readers for ECW and RSW each set the same fallback georeference in their constructors: registration at 0, cell size 1.0, and projection, datum and spheroid all "RAW". These defaults should be defined in one place, so every map type starts out with an identical raw georeference and the copies cannot drift apart.

Right now the `TECWMap2` constructor that takes a decoder calls `SetRegX(0)`, `SetRegY(0)`, `SetCellSizeX(1.0)`, `SetCellSizeY(1.0)`, and sets projection, datum and spheroid to "RAW". The default `TECWMap2` constructor delegates to it, so it gets the same values. `TRswMap2` repeats the same seven calls before it installs its `TGCPList`. This is pure duplication, and any other map class has to remember to copy it. I could move the calls into a shared helper, but each constructor would still have to call it. So I want the raw defaults to come from common base construction. I need to confirm that the base actually sets these exact values; otherwise a map opened without georeference would report an empty projection or a zero cell size.

After this, the ECW constructor only initialises `MemoryLimit` and `decoder_`. The RSW constructor only keeps `SetControlPoints`. Because base construction runs first, later georeference set by either class, for example after reading a file, still overrides the defaults. I should check any other map classes for the same block. A test should build a `TECWMap2` with a stub decoder and a `TRswMap2`, then check registration 0, cell size 1.0 and "RAW" for projection, datum and spheroid. For `TRswMap2` it should also check that a control-point list is present.